The support container keeps its support type and base type as bare numbers. The support type is a byte where 0 means cross and 1 means cylinder. The base type is an int where 0 means none, 1 raft and 2 a circular base per cone. The meanings live only in comments. A caller can pass any number, including one that names no base, and mixing the two settings up is easy. I want both settings to be real named types across the container and the support dialog. Projects must still save and load the same numbers, and a base number that matches no type should be refused.

Right now `SupportGen` holds `baseType` as an `int32_t` and `supportType` as a `uint8_t`, and `setBaseType`, `setSupportType` and their getters pass those raw values through. The dialog's `baseType()` and `supportType()` probably hand back the same plain numbers. The support dialog tests compare them straight against integers such as 1, 0 and the `Step::type` values. Nothing stops a 3 or a -1 from reaching `setBaseType`. The support type is effectively a flag stored in a byte.

I am moving the container to `support::SupportType` and `support::BaseType`. Once I do, every test that compares a getter result against an int stops compiling, or compares the wrong things. In this file those are the dialog's `baseType()` and `supportType()` and the generator's `getBaseType()` and `getSupportType()`. The dialog's accessors probably return the enums now as well, which is why they also need converting.

One option is to rewrite these tests in terms of enum constants. The `Step` table pairs an int type with a tooltip string, though. The button cycling is really about the sequence of stored numbers: 1 to 2 to 0 for the base, and 0 then 1 for the support type. So I keep the ints and route each actual value through `support::storedValue`. That is the same mapping a project file uses, so the tests also confirm the dialog produces the numbers that will be saved. A `static_cast<int>` would work too, but it would tie the tests to the enums' underlying values rather than to the defined stored numbers. Those two could diverge.

The dialog behaviour the tests pin down stays as it is. The base button starts at 1 with the tooltip "Circle Base", naming what the next click selects. Each click rebuilds the supports, marks the object table modified and repaints once. The support-type click gives 0 with "Cylinder Support", then 1 with "Cross Support". A type change is one undoable step that keeps the same generator. For the base, the raft triangles go away and a hand-edited bar stays deleted. I only change how the values are read.

The change reaches well beyond this file. The generator's header adds the include and the new field types, and its raft comment stops speaking of "baseType 1". The dump helper prints the stored numbers, so existing dumps keep their text. The bracing test's settings vector uses the stored values. Its random setup goes through `supportTypeFromFlag` and `baseTypeFromStored`, and dereferencing is fine there because `random() % 3` only yields known values. The container tests use the enum constants. The project reader and writer, and the dialog itself, still need a look, so that loading refuses an unknown base number instead of storing it.

The container tests should pin the round trip down. Stored 0, 1 and 2 map to None, Raft and Circle and back again. Stored 3, -1 and 77 give no base type. As a support flag, 0 is Cross and any other of those values is Cylinder. Cross stores as 0 and Cylinder as 1. The defaults should read as `BaseType::None` and `SupportType::Cylinder` on both constructors. Here the dialog tests just need to keep asserting the same stored sequence.